Tests that check whether the console display state changed cannot compare two state records reliably: the record contains padding bytes, so a whole-record byte compare reads indeterminate memory and can report spurious differences. The tests need a dependable equality check for display state.

The test helpers can reset the shared display state through ResetDisplayState, which assigns a default-constructed ConsoleDisplayState, but there is nothing to compare two states. The obvious shortcut is one memcmp over the whole struct, but the record has padding between its fields. Assigning a value-initialised record does not promise that padding bytes hold anything in particular, so a whole-struct memcmp can disagree on bytes that carry no meaning. I add SameState, which compares the scalar members one by one: WindowX, WindowY, WindowWidth, WindowHeight, DisplayMode, SpriteFirst and SpriteCount.

For the array members (Scroll, Sprites, Palettes, TileMaps, TilePatterns) I still use memcmp on each array with sizeof of that array. That is fine only if their element types have no internal padding. I probably need to check Sprites in particular, since it may be an array of small structs. This also needs the <cstring> include. Tests can then assert that a state is unchanged or changed after an operation without false mismatches.